Reading settings from INI files is slow when the same file is read many times. Every read loads and decodes the whole file again. The legacy value-reading wrapper also first looks the file name up without regard to case, which costs a directory listing on every call. Repeated reads of an unchanged file should come from memory. A change made by any other program must still show at the very next read: an in-place rewrite, even to the same size, a replacement by rename, or a deletion. Missing files must still give the default value.

Today `iniRead` calls `load` on every request. It decodes every line through `findSection` and scans the section's lines with `keyOf` until the key matches. Nothing is kept between calls. `Wert_lesen` makes it worse: it always passes the name through `vorhandeneDatei` before reading. Going by the intent behind the call, that function probably searches the folder for a case-insensitive match. So the cost is a file parse plus probably a listing for every value, even when nothing changed.

I want a per-path cache of what a read actually needs: the sections in file order, each with its decoded key lines. I will not cache the raw `IniFile`, because then every lookup would still decode bytes. The lookup keeps the first-match rule: the first section whose name matches decides. A missing key there gives the default, and later sections of the same name are never consulted. I still need to confirm this agrees with what `findSection` does now. Views are handed out as `shared_ptr<const ReadView>`, so a caller can keep using one after the mutex is released. The mutex guards the map because reads may come from several threads.

The hard part is knowing when a cached view is still valid. Modification time alone is not enough, because any program can set it back. So I will compare a stamp made of device, inode, size, mtime and ctime from `stat`. Ctime cannot be set by a program, a rename gives a new inode, and a resize changes the size. File times come from the kernel's coarse clock, though. Two writes within the same tick can leave an identical stamp. I therefore read `CLOCK_REALTIME_COARSE` before calling `stat`. I trust a stamp only once both of its times are strictly earlier than that clock. Until then the entry is stored as not settled and the file is parsed again on each read. Times with zero nanoseconds probably come from file systems that store whole seconds or two-second steps, so for those I move the limit back two seconds. Watching the file for change events would be the other obvious route, but that needs an event loop and would still leave a window after a change. Checking the stamp on every read is cheaper and gives a definite answer.

For edge cases: when `stat` fails I return nothing, and when `load` reports that the file does not exist, I drop the entry and return nothing. `save` must forget the path before it writes, so the process never serves its own stale view. I will keep the encoded path in the entry so that it is not encoded again on each call.

The callers need a way to tell "file unreadable" apart from "value is the default". I will add `iniReadIfReadable`, which returns `std::nullopt` when the file cannot be read, and keep `iniRead` on top of it with the default as fallback. `Wert_lesen` can then try the name exactly as given, and only fall back to `vorhandeneDatei` when that read yields nothing. The header needs the new declaration and `<optional>`.

The test should write a file, read it twice so the second read may be served from the cache, then change it and read again. The changes to cover are a same-size in-place rewrite, a longer rewrite, a replacement by writing another file and renaming it over, and a deletion, which should give the default. Each case should run straight after writing the file and again after a short sleep. The sleep puts the file past the coarse clock, so that the settled path with a real cache hit is exercised too.